Several test files each hand-roll the same code to send a key press and release to the focused control. The copies differ only in whether they pass modifiers. The shared helper should accept modifiers so every test sends keys one way and a fix lands once.

Today KeyToFocus in the frmWeek tests fetches QApplication::focusWidget(), asserts it is not null, sends a KeyPress with the given modifiers, then sends the KeyRelease to whatever widget has the focus after the press. The tab-key test helper repeats this body line for line. The shared focuskeys::SendToFocus already does the same thing but hard-codes Qt::NoModifier, so neither test could use it. That is probably why the copies exist.

I'd rather give SendToFocus a trailing mods parameter that defaults to Qt::NoModifier than keep a second modifier-aware helper. Putting it after text keeps existing callers compiling unchanged. Callers here pass an empty text, which matches the old copies, since they built events with no text. The release still goes to the post-press focus, so Tab and Backtab with Shift behave as before. The ASSERT_NE in a void helper only returns from the helper and does not stop the test. That is changed, since Settle() now runs after a failed assert, where before the helper returned before reaching it. Existing Tab and Backtab tests should keep passing without any edits to pin this down.